Pausing a backup run has no test coverage. We want a test that confirms a paused run waits until resumed and still finishes OK, that the window caption shows "-Paused" and is cleared afterwards, and that aborting during a pause ends the run as aborted. Today the fake host keeps only the latest caption suffix, so a test cannot see the paused state once the caption is cleared.

The fake UI host in the test support stores only the most recent value passed to setCaptionSuffix in captionSuffix. A pause sets the suffix to "-Paused" and clears it again on resume, so after RunBackup returns, captionSuffix is probably just the empty string. That is the same value as if no pause had happened. To prove the caption changed and then changed back, the fake has to keep every value it is given, in order. I will keep captionSuffix as it is for existing tests and also append each suffix to a new captionHistory vector. That is better than checking the caption from inside the onYield callback, which would tie the test to exactly when the yields happen.

The run test then drives the pause flags through onYield. It expects captionHistory to equal exactly "-Paused" followed by "", and trayTip to read "Paused". It also expects the pause to last 50 yields, with the job status kStatusOk. A second run aborts while paused and should end as kStatusAborted. The history is not reset between the two runs, but the second run only checks the job status, so that should not matter.